The refusal check for summing utility nodes in the best-policy solver only reserves room for the sum plus one join tree. Every decision that can reach a utility propagates its own tree holding that sum. With two such decisions, a network can pass the check and still blow past the cell limit. Such networks should be refused up front with kOutOfMemory. The message should say how many decisions each need a tree.

Right now MergeUtilityNodes computes the cells of the merged utility table and refuses only when they exceed kMaxDecisionWorkCells / 2. The comment explains the reasoning: the first decision solved builds a clique over the sum, so the sum plus one tree must fit. That assumption is wrong. Each open decision from which a utility can be reached along a path with no evidence propagates its own tree that holds the sum. I want to count those decisions and divide the limit by that count plus one. I'll do the counting with a depth-first walk from each entry in openDecisions_. The walk stops expanding at nodes that hold evidence, since evidence blocks the path. The count is floored at 1 so that a network where no decision reaches a utility keeps the old halving.

The message stays the same when there is one tree. When there are several, it gains "for each of the N decisions that bear on them". A new test case belongs in MessagesAndRefusals. It uses D1 and D2 feeding A with 10000 outcomes and B with 5000, and U1 and U2 hanging off those. The sum is 100000000 cells, which is under half the limit but over a third of it. The test pins the refusal to D2 and the exact message text.